The DFN and DFN-VAD network config decoders each read the same leading run of settings field by field: FFT size, hop, ERB bands, filter bins, window frames and lookahead, input lookahead, input and main kernels, channels, and the separable flag. If the two copies drift apart, the model formats break without any warning. Both decoders should read this shared prefix through one common definition, with no change to the on-disk format.

Right now decode_dfn_vad_network_config and decode_dfn_config each build their config and then read the same eleven fields in the same order. Eight of them are read_size calls, the two kernels go through decode_usize_pair, and separable is read with read_bool. After that prefix the two diverge. The DFN config reads upsample next, and the VAD config goes straight to embedding_size. I am pulling the common prefix into a helper, decode_dfn_leading_settings, templated on the config type, so each decoder starts with one NUV_TRY that yields a filled config. Then it keeps reading its own tail. I prefer a template over a shared base struct because the two config types probably already share these field names and nothing else, and this way their layouts stay as they are.

The read order has to stay exactly the same, and an error from any field read must still return early through NUV_TRY. A test should decode known byte streams for both configs and check every leading field plus the first field after the prefix. It should also check that a truncated prefix still fails. The GRU config builders in the encoder and ERB decoder get the same consolidation through dfn_gru_config.